When this program is started from a terminal or launcher that was itself packaged as an AppImage, the APPIMAGE environment variable it inherits names that other program. Turning on "start at login" then writes that stranger's path into the autostart entry, so the wrong program starts at login. The login entry should name an AppImage only when this process really runs from that AppImage. In every other case it should name this executable.

Today the program chosen for the autostart entry comes from XdgLoginItemService::programFromEnvironment. It trusts APPIMAGE whenever that variable is set and falls back to the canonical /proc/self/exe only when it is unset. The controller test shows this: with APPIMAGE set to a path that does not even exist, the Exec line quotes that path. AppImage runtimes export APPIMAGE and APPDIR to their children, so any program started from an AppImage-packaged terminal inherits both and misidentifies itself.

The fix I want checks that the AppImage is ours. APPDIR is the mounted image directory, and when we really run from it our own executable lies inside it. So I accept APPIMAGE only if APPDIR is set and /proc/self/exe, made canonical, sits under APPDIR. I also want APPIMAGE to name a file that exists. Otherwise the entry uses the canonical self path. Checking only that APPIMAGE exists is not enough, because an inherited path exists too. There are edge cases to handle. APPDIR may be unset while APPIMAGE is set. APPDIR may point at some other mount, such as /tmp/.mount_Other. APPIMAGE may be a real but unrelated file like /bin/sh. Each of these must fall back to self.

For the tests, the controller case needs a real image file in the temporary dir, with APPDIR set to the test binary's own directory. It should still pin the quoting and the escaping of $ in the Exec line. A new test sets an inherited APPIMAGE of /bin/sh and a foreign APPDIR, and expects Exec to name this executable unquoted. The service test should cover unset APPDIR, a foreign APPDIR, and the genuine case.